A blocking SMTP send times out on healthy sessions. The time-out is meant to catch a stalled wait, but today its count restarts only when a message body line goes out. A request with many commands, such as one RCPT TO per recipient, can outlast the whole time-out and get cut off even though the server answers each command promptly. Every command sent should count as progress too.

Right now TSyncSmtpCli restarts `deadline_` only inside `FireGetData`, setting it to `TickCountMs()` plus `timeout_` seconds when `timeout_ > 0`. So before the body phase the whole command exchange shares one budget. With many recipients the RCPT TO commands can use it up without any single wait ever stalling. The header comment promises "a wait may last without progress", so a command sent should count as progress.

I'll pull the deadline arithmetic into a private `RestartTimeout` so both paths share it. I'll override `SendCommand` to call the base class first and then restart the timer. It's declared virtual in the base, which I need to confirm. Restarting after the send rather than before means the count runs from when the command went out. The `timeout_ > 0` guard keeps a zero or negative time-out disabled. The header needs the `<optional>`, `<string>` and `<string_view>` includes, and the Timeout comment should say commands restart the count too. A test should send to enough recipients that the exchange takes longer than the time-out while each reply arrives within it, and check that it succeeds. It should also check that a server that stops answering still times out.